When the desktop theme provides no "tolvane" icon, the application window should still show the bundled application icon, cleanly rendered, instead of a missing or blank one. This matters most on platforms and themes that do not ship the icon.

In setUpApplication the window icon comes from QIcon::fromTheme("tolvane"). If the theme has no such icon, it falls back to the resource ":/icons/tolvane.png". The bundled icons are probably now kept as size-suffixed files, and the 256-pixel image is the one meant for the window icon. A QIcon built from a resource path that does not exist fails silently: it is not null, but it yields no pixmaps, and the window ends up with no icon. So the fallback path has to name the resource that really exists, ":/icons/tolvane-256.png".

I could build a multi-size QIcon with addFile for each size. But one large source is enough, because Qt scales it down for title bars and taskbars, and this keeps the call on one line. The theme lookup stays first, so Linux desktops with an installed icon behave as before.

I still need to check that the resource collection lists the 256 file under that exact alias. I also need to find any other code that still refers to the old name.

A test should run setUpApplication and assert that QApplication::windowIcon() is not null. It should also assert that QFile::exists reports the fallback resource as present.